Area capture handles only the primary screen. On a setup with several monitors, a rectangle or window on a secondary monitor can't be captured. When no window is under the pointer, the pick falls back to the primary screen rather than the monitor that was clicked. Capture should work across the whole virtual desktop.

Today the screen-rect header knows about a single screen. CaptureRunner crops from the primary screen's grab using ws_.screenRect(). pickAt bounds its search by that rectangle, and pickOrDesktop falls back to it. The whole layer assumes one monitor, so anything outside the primary is unreachable. I want two small pure helpers next to cropScreen, working on a list of monitor rectangles. One returns the union of the rectangles as the virtual desktop. The other finds the monitor containing a point. Keeping them free of the window system lets me test them directly with plain rectangles.

The awkward case is a point that lies on no monitor. With monitors of different sizes, the union has gaps, and a point in a gap belongs to none of them. For that point I return the nearest monitor by squared distance to its edges, computed in qint64. With an empty list I return -1, and callers decide whether to clamp it to 0 or fall back to screenRect(). Tests should cover a point inside each monitor, a point in a gap next to the smaller monitor, and an empty list.